Every benchmark program repeats the same main: it forces the offscreen platform when there is no display, starts a QApplication, installs SinVentanas, runs Google Benchmark and clears the prompts. The copies can drift apart. We want one shared way for benchmark programs to run headless.

Right now this benchmark's main does the whole routine inline. When neither DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication and installs SinVentanas through setPrompts, so anything modal ends the run. After that it runs Initialize, RunSpecifiedBenchmarks and Shutdown, resets the prompts to nullptr and returns 0. At least one other benchmark has the same block word for word. The header that already holds SinVentanas is where these programs share code, so the routine belongs there as an inline function next to the class.

The order has to stay as it is. The platform variable must be set before the QApplication is built, and the prompt seam has to be in place before any benchmark runs. With that moved, this file no longer needs its QApplication include. The shared header now includes QApplication and benchmark/benchmark.h itself. I still need to check the other benchmark mains and give them the same treatment. A smoke test should pin down that each benchmark still starts without a display and still aborts on a modal dialog.